The arithmetic decoder's per-decision cost is too high. Every decision's new range waits on a bit scan and a variable shift before the next decision can start. The branch-free decision used for near-even outcomes also runs a long mask chain. Both sit on the critical path of every block, so decoding speed suffers.

I want each decision's range update to be cheaper, with skewed decisions on a predictable branch and near-even ones truly branch-free. The decoder must still build and decode identically on non-x86 compilers. Both code paths need to be testable against the encoder, ideally from one test program.

Right now `Decision` looks up the LPS range in `LpsRangeByEighth`, keyed by packed context and `(range - 1) >> 12`. It forms `mpsLessOne` and picks the new range with ternaries on `isLps`, then calls `Renormalise`. That step computes the doubling count as `__builtin_clz(selected) - 17` and rebuilds the range with `((selected + 1) << n) - 1` before shifting code bits in. `EvenDecision` does the same work with sign-derived masks and an empty asm barrier to keep the compiler from branching. In both, the dependency from one decision's range to the next runs through a clz and a variable shift, which is the latency I want gone.

The LPS side can be precomputed completely. The LPS range depends only on the cell, so its renormalised `range - 1` and its doubling count can sit in the table next to it. I'll replace the plain range table with a per-cell record holding the LPS range, the range after an LPS, and the doublings. The table builder computes the doublings as `15 - bit_width(lps - 1)` and keeps cells 3 to 7, with cell 3 still aliasing cell 0 for the range-0x4000 case after a bypass.

The MPS side can't be tabled, but it is bounded. The largest LPS range is 9/16 of the smallest range, so the MPS range is above 7168 and `mps` can need at most two doublings. That lets me form both candidates, `2*mps+1` and `4*mps+3`, and pick between them with compares against 0x2000 and 0x4000 instead of scanning bits. The doubling count accumulates from the carry.

Once both outcomes have cheap precomputed results, `Decision` should be an honest branch on `value <= mps`. Its outcome follows the context's skew, and a predicted branch beats any select chain. `EvenDecision` should stay branch-free. GCC and Clang tend to turn these selects back into branches, which near-even decisions mispredict. So on x86 with GCC-style asm I'll write the compare, two `cmovb`, and an `sbb` that yields the LPS mask directly, and do the same for `AfterMps`. Elsewhere, or when `ZBQ1_PORTABLE_ARITH` is defined, plain masks and a computed shift give the same results.

I want the test binary to exercise the portable path on x86 too. For that, the engine and the inline `DecodeDecision`/`DecodeBypass` go inside an inline namespace whose name depends on the chosen path. A translation unit built with the portable define then gets distinct symbols, and both engines can link into one program without ODR clashes. The shared state, tables, and `ArithBitsConsumed` stay outside that namespace. The existing round-trip test body should move into a shared header so a second test file can instantiate it under the portable define. The exact build wiring for that second file still needs a look.

Edge cases to respect: the range-0x4000 case after a bypass must land in the aliased cell and behave like cell 0. The asm compare direction must be right: `cmpl value, mps` followed by `cmovb` must select the LPS exactly when `mps < value`, matching the branch path's `value > mps`. The window subtraction in `EvenDecision` still needs the mask sign-extended to 64 bits.

The tests should pin down that both engines decode exactly what the writer encoded, with the exact bit count. Input should use an exact-size buffer, all 64 states with both MPS values, both picture types, and mixed bypasses, so MPS ranges on both sides of 0x2000 and 0x4000 are hit. Single decisions and runs in one engine should both be covered.